Sending a lighting frame over the wired link is slow: every chunk of the frame waits for its own reply before the next chunk goes out. A device that answers a frame's chunks only after it has received all of them stalls this completely. The whole frame should go out as fast as the interface allows, and all replies should then be collected. Any 0xFF or 0xFE status should still be reported, and the link must stay in step for the next command. Frames should still be dropped while a transaction runs, and still not sent over the receiver.

Today `Exchange` sends every chunk with code `kCmdLightingFrame` through `SendLightingChunk`. That function returns `kLinkOk` without sending anything if a `Transact` is running or the link is wireless. Otherwise it takes `lightingLock_` and calls `TransactPlain`, which writes one request and reads one reply. The result is a full round trip per chunk. That costs time, and it deadlocks against firmware that holds its replies until the frame is complete.

I will replace the per-chunk hook with a private `SendLightingFrame(data, length)` that handles a whole wired frame. It holds `transactionLock_` and returns `kLinkNotSent` if the link is closed. It then drops any replies already queued on link A and writes every chunk. The chunk size is `chunkSize_` clamped to between 1 and the payload size. After that it reads exactly as many replies as it wrote. The first 0xFF or 0xFE status in byte 7 sets the result. If a write fails, I stop writing, still read the replies owed for the chunks already sent, and return `kLinkWriteFailed`. If a read fails and nothing failed before it, the result is `kLinkNotSent`. `Exchange` then loses its lighting branch. The busy and wireless checks probably move up into `WriteLightingFrame`, so a frame is dropped whole rather than chunk by chunk. I still need to check that body and the `TransactPlain` comment, which should no longer mention lighting frames.

The existing tests cover dropping while busy and not sending over the receiver, and they should keep passing. The new test uses a peer that holds all replies until it has the tenth chunk and sets 0xFF on the third reply. It expects `kLinkStatusFF` and ten requests. A following `BeginTransfer` must succeed, which shows that every reply was consumed.